ReadXml only promises to refuse a root element in a foreign namespace. A document with an unreadable item, or with the channel, a part or an item attribute in another namespace, can leave the channel partly overwritten. A bad document should be refused whole, with nothing changed, and items it omits should keep their values.

The file header says ReadXml reads by namespace whatever the prefixes, refuses a root in another namespace, and also accepts the older <fdt:ProfibusChannel> shape with one attribute per item. It says nothing about the channel element, the parts or the item attributes being in a foreign namespace. It also does not say what happens when one item cannot be read partway through, or when the document simply lacks an item. If the reader writes each property as it goes, a failure halfway leaves a mix of old and new values. That is probably worse than refusing outright, because the caller cannot tell which values it now holds.

I want ReadXml to parse and check every item into temporaries first, and to assign to the properties only once the whole document has passed. That gives an all-or-nothing result without needing an undo step. An item that is absent is not an error: its property is left untouched. I am putting that rule in the header so callers know they may send partial documents. The namespace check has to cover the root, the channel, each part and each item's attribute, in both the current and the older shape. The comment needs to say all of this.

Tests should feed a document whose last item is unreadable, and one whose item attribute sits in a stray namespace. Both should be refused and leave every property unchanged. A third document omits an item, and the test checks that the item keeps its earlier value.